The main screen's measuring road still reaches into the main screen controller for nearly everything. It reads and writes the last weighing's state there (selected test id, abnormal record, period mark), asks it for the home page, the Bluetooth manager and the assessment view, borrows its card tags, and has it clean up removed accounts. The road is owned by the home page, yet it depends on the controller, which stays large and hard to change. The road should depend only on the home page that owns it, keep its own weighing state, and behave exactly as it does now for the user.

Today `MeasuringRoad` is built with an `AllControlViewController* host`, and almost every step goes through it. `showTheResult` and `showTheAbnormalResult` store the record id and abnormal record with `m_host->setSelectedTestID` and `setErrorTestModel`. `saveData_ScaleErrorAlert` stores the period switch with `setIsMenstruation`, and `reSaveTestData` and `confirm_ScaleSuccessAlert` read those values back from the host. The home page comes from `m_host->getHomePage()`, the scale link from `m_host->getBluetoothManager()`, and the assessment tab from a `qobject_cast` of `getBodyAssessmentMainView()`, which then pokes at `birthDayLabel` directly. The card backdrop tags and the removal alert tag are the controller's constants, and `deleteNotUnderUser` builds an `AlertView` itself and, for a coach, edits the session's home selection by hand.

This state belongs to the road, not the screen. The open cards' buttons call back into the road, so the road is the natural place to keep `selectedTestID`, `errorTestModel` and `isMenstruation`. I make them members and keep getters and setters, because a silent re-login and other callers may still need them. The constructor takes the `HomeMainPage` that owns it, and `mainScreen()` returns `m_page->screen()`. The cards and backdrops are still placed over that screen, and `weighingScreen()` now returns it too.

I could have kept the host pointer and only moved the state. But then the road would still need the controller for the page, the Bluetooth manager and the assessment view, and the controller could not let go of any of them. Going through the page lets the assessment update become one call on the assessment part (`showTheResult`), so the road no longer needs to know about that view's labels. The account-removal steps that `deleteNotUnderUser` and `actOnError` share with other code go into free helpers: the display name, the notice, and dropping a user from a coach's home selection. That way the road does not rebuild an alert or the selection logic. The family branch keeps its own `familyUserIdArr` handling.

The backdrop tags move onto the road with a fade duration. Alongside them I add a routine that fades out every result card on a screen when a new weighing starts. It walks only direct children, matches either tag, and clears the tag so a fading card is not taken for an open one. It also makes the card transparent to mouse events and deletes it through a `QPointer` once the fade ends, in case something else removed it first. The controller presumably did this with its own constants before, so its caller needs a look.

Edge cases: a null `m_page` has to fall through quietly everywhere. `mainScreen()` and `scaleLink()` check it, `playPrompt` and `showOnTheAssessmentTab` guard on it, and the success callback in `reSaveTestData` dereferences `m_page` only after `self->mainScreen()` is non-null, which implies the page exists. `reSaveTestData` must capture the mark string it sends, so the kept record carries that same value even if the switch changes later.

Other files change with this: the header gains the members, accessors and constants, and `HomeMainPage` passes `this` and takes over the stored-detail load. The controller sheds its network and store includes. Tests should check three things. Success and abnormal answers land in the road's own state and open the right card over the page's screen. `reSaveTestData` posts and stores the mark from the switch. The fade routine removes only tagged direct children and leaves untagged widgets alone.